When the DBF layer opens a table and the file is missing, it counts case-insensitive matches with its own helper. That helper lists the directory again even when the file layer has just listed it. The count should come from the file layer, reuse its current per-thread listing, and never raise a message.

Today the DBF open path calls dbfFilesMatching to decide whether a failed open means a missing table or a name that two files answer to. The file layer already has what that needs. findIgnoringCase matches a component without regard to case, and it keeps a per-thread lastListing while the directory's stat still agrees and the listing's lifetime has not run out. So I'm adding bosCountFiles to the header, beside bosFindFiles. It counts up to two, fills names in directory order when a buffer is given, and stays silent. I'm pulling the freshness test out into currentListing so both lookups share one rule. Names containing "*" or "?" go through a real directory read, because the listing only answers literal components.

There is one edge case. A listing must only be kept when the directory is searchable (access X_OK). Otherwise the listing could report a name that a stat cannot reach. bosResolveName also needs reworking around that rule, which probably means dropping the early entryExists short-cut. Tests should pin down three things: a count of zero for a missing file, a count stopped at two for t.dbf and T.DBF, and no stale answer after the directory changes.